When the whole test suite runs at once on a loaded machine, the Xvfb test harness often fails to bring up the openbox window manager within its time limits. Window-manager-dependent tests then fail spuriously. Startup should tolerate slow machines without slowing the normal case.

Right now `startWindowManager` starts openbox and gives `waitForStarted` 5000 ms. If that runs out, it returns silently. Otherwise it polls `xprop -root _NET_SUPPORTING_WM_CHECK` through `waitUntil`, waiting for output containing "window id", for at most 10 seconds. On a loaded box, just launching openbox can take longer than 5 s. The early return then leaves tests running with no window manager, and they fail in confusing ways.

Both values are deadlines, not fixed sleeps. `waitForStarted` returns as soon as the process is up, and `waitUntil` presumably stops as soon as the predicate holds, so I can raise both to 30 seconds. A healthy run costs nothing extra. I'll add a comment saying these are deadlines, so nobody later "optimizes" them back down. Adding retries or serializing the suite would be heavier than this. I can't really pin the behaviour in a unit test. The check is that the full suite under load stops flaking on window-manager startup.